Merging coplanar facets gets very slow when a flat region is made of many small facets, such as a floor handed over tile by tile. Every inner edge arrives twice, once from each side. The self-intersection sweep then works through all of them, even though these pairs only cancel each other later. The cost grows with the size of the region. Merging should scale to such inputs and still give the same outline. The demo should show this with a tiled floor around an open courtyard that merges into a single facet.

Today `RemoveSelfIntersections` sets up the axes and envelope and then calls `FindSelfIntersections(s)`. That function hands every edge with two vertices to a `G3LineSegmentIntersector`, tagged with its list index, and splits edges where they cross. Only after that does the contour graph load the edges and apply the chosen `UNION_EDGE_ALG`. Under `UNION_EDGE_CANCEL_PAIRS`, that step removes the edges that join the same two vertices in pairs. For a region merged from many facets, most edges are such doubled inner edges. Collinear inner edges pile into the same sweep cells, so the sweep does a great deal of work splitting both halves of a pair the same way. The graph then throws those pieces away.

My plan is to work out, before the sweep, which edges pair cancellation is going to remove anyway, and to leave them out of the sweep. I'll group edges by their lower vertex pointer; the map is used only for lookup, so the order still comes from the list. Then I walk the list. For each edge I look for an earlier edge that joins the same two vertices in either direction and is not yet paired, and I mark both as idle. The result matches "all but the last of an odd count", in list order. Edges with a missing vertex, and edges whose two ends are the same vertex, take no part. Pairing is by vertex identity, so coincident but distinct vertices do not pair and go through the sweep as before.

I prefer a mask to deleting the pairs from the list. The sweep tags segments with `IndexData(k)`, and the graph still has to see the pairs in order to cancel them. A per-index `idle` vector keeps the list and its indices untouched. The public `FindSelfIntersections(G3Surface*)` can stay as it is and forward an empty vector. The masked overload goes into the class declaration as private, and any index beyond the vector's size counts as active. Only the `UNION_EDGE_CANCEL_PAIRS` path builds the mask; the other algorithms keep the old path.

One consequence needs thought. An edge that crosses an idle pair is no longer split at the crossing. I believe that is right: the crossing lies inside the merged region, where the pair vanishes, so no contour changes shape. The scan over each vertex group is quadratic in the group's size, but groups are small for ordinary meshes. It stops at the first index not below the current edge, because the indices were pushed in ascending order.

The sweep is not the only thing that grows with the region. `G3ContourGraph::Load` builds its point hash as a fixed grid of 24 cells per axis. Hundreds of thousands of edge ends would pile up in it, so I'll size the grid at about one cell per edge end, through `G3PointHash::SizeGrid` with twice the source size. Whether `SizeGrid` and the per-axis constructor already exist, or need adding to the hash, still needs a look.

For a test, the demo gains a floor of 12 by 8 unit tiles with a 4 by 2 courtyard left open. After merging, it should report 52 boundary edges (the 40-edge outline and the 12-edge courtyard) and 52 vertices. The CLI test should check that `floor.obj` and `floor.wrl` are written and not empty. It should also check that a second run gives the same report, which shows the result does not depend on pointer order.